The file-map comment at the top of this header no longer matches how the renderer is split. It still names RasterizeTriangle, DrawSpansBetweenEdges and a krvi::DrawRows helper. It also does not mention the SSE2/AVX2 span code or the render-mode table that the present step uses. The comment needs to describe the current layout so readers can find each stage.

The header opens with a map from source file to responsibility. For rasterize.cpp it lists RasterizeTriangle, which divides by w, culls, applies the viewport and sets up edges, plus DrawSpansBetweenEdges for the rows between two edges. For draw_span.cpp it names krvi::DrawRows and DrawSpan. For present.cpp it says that SwapBuffers blits by render mode, and it also names SetPixel and the debug lines. The code has since been reorganised. Triangle setup is now krvi::SetUpTriangle, and krvi::DrawSetupTriangle walks the rows and makes one span-routine call per row. draw_span.cpp holds the scalar span routines, and span_simd.h holds the same routines in SSE2 and AVX2 lanes. SwapBuffers chooses its blit from a table in render_mode.h.

This is a comment-only correction, so nothing runs differently and there is nothing to test. I am keeping the existing column layout and one line per stage, and adding continuation lines where the text needs them. I am not listing every SIMD routine, because the comment is a map and not an index. I still need to check that the names I write here match the real declarations, and that the paragraph after the map, about _3D_Korvane_Rendering, is still accurate.